The tick rate of 128 per second is written out by hand across the HUD, pit board, flagger animation, pilot link output and frame loop. Each site divides by 128.0, or compares against 128, or keeps its own local seconds-per-tick constant. Tick-to-seconds conversion should come from one shared definition, so the rate cannot drift between sites and displayed times stay consistent.

In this file two places convert ticks to seconds by dividing by 128.0. One is draw_start_caption, which hides the caption once three seconds of race time have passed. The other is draw_lapping_strip, which computes how far a lapping rider is behind. The frame loop keeps its own private tick_seconds, and other files divide by 128 or compare against it. A change to the rate would have to find every literal. I'll include race/tick.h and multiply by tick_length instead of dividing. That matches what the frame loop already does with tick_seconds, and it reads as a unit conversion.

One edge case: 1/128 is exact in binary, so multiplying by the reciprocal gives bit-identical doubles. The caption's ">= 3" cutoff and the "%.1f" lapping figures don't change. Integer paths like format_millis need ticks_per_second, not tick_length, so the millisecond truncation stays integral. Comparisons against 128 ticks should use the count constant. A test should check that the caption disappears at exactly tick 384 and that a 64-tick gap prints as 0.5.